Right now a frame that has been started only gets read back and shown when the next frame tick polls for it. That tick then pays for the read-back and the overlay. A frame should instead be shown as soon as the rasteriser finishes it, between ticks, without the caller doing anything, so no tick carries that work.

At present StartFrame renders and queues the read-back. The one-millisecond m_HeldPoll timer is enabled only when Full() is true, meaning a second frame is held back behind one still being drawn. PollHeld turns the timer off again once the queue is no longer full. In the usual case, with a single frame pending, nothing polls until the loop's next PollFrame or StartFrame, so that tick does the fetch and the overlay painting. The timer and its callback already exist. The simplest fix is to widen the condition from Full() to FramePending() in both places: StartFrame enables the timer whenever a frame is queued, and PollHeld keeps polling until nothing is pending. A held frame is still handed over by the same poll, so that behaviour stays covered.

The header comments on m_HeldPoll and at the top of the file, plus the comment in FormCreate, all describe the timer as running only for held frames, so they need rewording. For the test, I render one frame, change the background colour, then call StartFrame once. After that I only pump messages and sleep in a loop bounded to 5000 iterations. The test should then check three things: FramesPresented went up by exactly one, FramePending is false, and a pixel of the grabbed frame shows the new sky blue.